Preparing a module's working image is slower than it needs to be. The temporary copy of the module folder is flushed to disk as if it had to survive a power cut, but it is checked, run and deleted within the same step. It should copy quickly. The records that really must persist should reach disk reliably, and a failed write should be reported.

In PrepareWorkingImage the module folder is copied into w.copyFolder with support::RecursiveFolderCopy(moduleFolder, w.copyFolder, 0). I'm treating that call as one that syncs what it writes, which is what makes it costly. That cost buys nothing here. The copy exists only for the length of this call. If the power fails partway through, the worst outcome is that the module runs again next time, so durability of the working copy has no value. I'll switch to an unflushed copy variant. I'll keep the same failure path and log text (RETURN_COPY_FOLDER), and copyFolderMade is still set before the copy. I'll also leave a comment saying why skipping the flush is deliberate, so nobody "fixes" it later.

Things that must outlive a power cut need the opposite treatment. These are the FI and SSINFO records written to the nrvinst file. Right now WritePrivateProfileString's result is ignored and 0 is returned after every write. Those writers should check the write, sync the file and its parent folder, and return -1 if any of that fails. Tests should cover two things: a failed folder copy still returns the copy error, and a failed profile write or sync makes the nrvinst writers return -1. I also need to check whether the unflushed variant already exists in support or has to be added.